In the books fault test, a failure note labels each non-power-loss round only as "failed write". It does not say whether one write failed or every write failed from then on. That makes it hard to tell which fault scenario broke posting integrity. The note should say which kind of write failure was injected.

The note lambda in FailedWritesAndPowerLossesLeaveNoPostingHalfDoneOrLost builds each message from the round number, the posting kind name and a fault label. The label is ", power lost" when losePower is set and ", failed write" otherwise. The round's failing setup has a sticky flag, so a failed-write round is either a single failing write or every write failing from then on. Those two are quite different recoveries, and the note hides which one ran. Someone reading a half-posted or unreadable report can't tell them apart without rerunning the test.

I'll turn the label into a three-way choice. Power loss still comes first, then failing.sticky gives ", every write failing from then on", and otherwise ", one write failing". The round, kind and trailing "): " + what parts stay as they are, so the rest of the message keeps its shape. This is only a wording change, and no assertion logic moves. Anything that matches on the old ", failed write" text would need a look, but the notes are probably only printed.